The statistics side of the app has no end-to-end test. Nothing checks that syncing daily and yearly word counts with the object store uploads what it should, merges the per-document table correctly, says so once, and holds back when the server errors or the user is signed out. The existing signed-PUT test also never checks that the request carries no Content-Type header, which the signature needs. I want both covered against the fake store, so regressions in ranking data or signed uploads show up in tests rather than on users' servers.

The suite already drives the object-store client and the cloud disk against a fake store. It checks signed PUT status, the eTag and the encoded target path. It does not look at headers. The signature is computed over an empty Content-Type line, yet the caller passes "text/plain" to putObject. If that header ever reached the wire, the server would reject the upload. So in the existing PUT test I will read the last PUT from m_store->requestsWith("PUT") and require its content-type header to be empty. That pins the rule wherever the request is built.

The larger gap is statistics. I will build a data store with its constructor argument false and use a controllable clock, so the test can produce exactly one counted window. Before that I seed the server's per-document table for today with a.txt (now 80, initi 50) and b.txt (now 9, initi 5). I set a.txt to 100, tick heartBeat three times, set it to 110, then tick heartBeat updateTime() times. That should close the window at 10 words. During the window I switch setIsAppAction off, so the window's own sync does not fire and add requests that would break my counts. I turn it back on before the explicit syncs.

The first syncServerData(true) runs against an empty server, so every record goes up. I expect five POSTs: the four records plus, probably, the document table. Today and this year must end up pushed, and the day and year objects must appear under ranking/date/ann/ with the expected names. The day object's Words must be 10, and the notice "同步今日字数成功(已上传)" must appear exactly once. The merged table is the subtle part. The earliest initi wins, so 50 comes from the server. The local now of 110 stays. b.txt, which only the server knows, is taken over with now 9. I will check the array size and order explicitly.

Next, a repeat sync with nothing changed should issue five GETs and only the one table POST. It should produce one notice ending in "(无变更)". I wait briefly after the QTRY checks so a late extra POST would still be caught.

The error case matters most. If the GETs return 500, the client knows nothing about the server copy and must not upload over it, even when I force todayData()->setPushed(false). Through m_store->failure I make every GET fail, then expect five GETs and still only the table POST. Afterwards I clear the failure hook so later steps are unaffected.

Finally, when signed out, syncServerData(true) must produce only the notice "please login first" and no traffic at all. I restore the login and reset the clock to an empty QDateTime at the end, so later tests see real time. This test needs the fake store to expose requests, requestsWith, objects, putObject and the failure hook, and the data store to expose heartBeat as an invokable slot. I still need to confirm each of those exists in the form the test uses.